When a device path for the barcode scanner or the lock controller is wrong, or the serial port cannot be opened, the station log gives no reason. Often it stays silent. A TCP path written with "//" is accepted but never connects. Operators need the log to say why a path was rejected and why a port failed to open. It should also say when a missing port finally opens, so they can fix the setup without guessing.

Today createFromFullPath just returns nullptr for every bad path: unknown syntax, an empty host, a bad port, a bad speed, a too-short device name. Callers can only log "Can`t create device". The scanner logs nothing at all. A serial port that fails to open gives no errno text either, and when reopening later succeeds, nobody hears about it. I'll add an optional out-parameter, whyNot, with a default of nullptr, so existing callers keep compiling. Each refusal will fill it with its reason. I'll also reject "tcp://" outright, because the host would otherwise read as "//host" and never connect. I prefer this to an exception or a separate validate function, because the parsing already knows exactly which check failed.

For open failures, openLink runs on the read thread while callers ask from the GUI side. So I'll store the last error under its own mutex, behind openError() and a protected setOpenError. VXSerialPort will override linkOpened to raise "opened", so callers can log the late success. The callers need updating: the scanner and the cell controller should log the reason and the "opened" event. Tests should pin each refusal message, the "//" case, and openError holding strerror text for a missing device.